When an element number on a card is outside the 32-bit range, the run stops with a report. Today that report quotes the bad field and the card in upper case, not as the user typed them. The report should quote the field and the card exactly as they stand in the input file, so the user can find the text and recognise it.

Today card_detail builds the quoted card from cards.card(), cut at the last non-blank column by ILSTNB. range_field quotes the field through cards.columns(first_col, last_col). Both read the card text, and take_card upper-cases that text. A user who writes lower-case text on a card therefore sees text in the report that is not in the file. The reader now keeps the line as read in raw_line(), which is not cut to 256 columns. So I build the detail from raw_line(), cut it to cards::kCardLength, and trim trailing blanks.

For the field, I take columns first_col to last_col straight from the raw line. The raw line can be shorter than the card, because the card text is padded and the line is not, so I return an empty view when the start column is past the end. substr already clips a field that runs past the end.

The reader has a private raw_columns for the same job, but it pads with blanks, and trimming the result makes the padding pointless, so a small local helper is simpler. An all-blank line makes find_last_not_of return npos, and npos + 1 wraps to 0, so the quoted card comes out empty.

A test should give a mixed-case card with an element number that is too large. It should check that the message quotes the field as written, and that the detail line shows the card with its case kept and trailing blanks cut.